The dividend-schedule grid pricer can run far too long, or fail to come back at all, on extreme inputs. A very small volatility or a very large drift makes the stable time step tiny, so the number of node solves blows up. The grid span can also come out non-finite. Separately, American policy iteration can flip nodes into exercise where the payoff is zero, just because of rounding noise below zero far out of the money. The pricer should give up cleanly (not ok, NaN) within about a second, and it should never exercise where there is nothing to gain.

Right now make_plan always returns true, even when xlo or xhi comes out infinite or NaN, or when the interval is inverted. That can happen with extreme drift or volatility, and the span input can be out of range too. Everything after that trusts the plan. I'll have make_plan return true only when both ends are finite and xlo < xhi, so the caller can reject the plan before building a grid from it.

The real cost problem is inside solve_grid. The only early exit there is cancel_requested(). A grid whose refinement calls for huge step counts simply runs. Each American step can also spend up to n + 2 policy iterations, and each of those is a full tridiagonal solve. I'm giving Work a budget counted in node solves. Every time step spends n, and so does every policy iteration after the first one. When the budget goes negative, solve_grid returns not ok, the same way cancellation does. I considered capping the level count or the step count instead. The level cap already exists, though, and it doesn't catch a single level that is enormous. Counting actual solves follows the real cost, policy iterations included. The refine caller sets the budget and stops refining at the first grid that can't afford even its minimum of points × steps. When a level is fixed it sets the budget to infinity, so forced single-level solves are never cut short. The Work.h comment needs a line saying budget exhaustion makes the result not ok.

The exercise test is in two places: the policy update and complementary(). Both mark a free node for exercise whenever u[j] < g[j]. If g is zero and u is slightly negative from rounding, that forces exercise for no gain. It also makes the check fail, which can churn the iterations and burn budget. I'll require g[j] > 0 in both places so the two stay consistent. That matches what the one-pass solve does.

Tests should pin down a few things. A tiny-volatility or huge-drift American contract should return NaN quickly, not hang. A fixed-level solve should still finish. A deep out-of-the-money American put should match its European counterpart with no spurious exercise. Ordinary contracts should price exactly as they do now, because the budget never binds for them.